In a tree-shaped grid, each record's row is drawn with an indent of 18 pixels per level, with dotted lines where an ancestor's branch goes on below. When row lines are on, the horizontal line under every row runs the full width of the cell, including the tree indent. This cuts the dotted tree lines at every row boundary, so the tree looks broken into separate pieces instead of one continuous structure. Under the indent steps that the row below still shares, the tree should run on into the next row without a visible gap.

Today PaintTreeArea draws, for the current record, the dotted lines and the node glyph inside its indent, which is kStep (a local 18) times NodeLevel. It then draws a silver edge at the right of the step and returns the indent. Nothing paints over the row-line strip below the cell, so the grid's row line sits right under the indent. It separates a parent's branch line from the same line in the child row. The fix is to paint the part of that strip that belongs to the shared indent in the grid colour, so it blends into the tree instead of cutting it.

The part to fill is the minimum of this row's level and the next data row's level. Only those steps carry on downward, so deeper steps of this row must keep their row line. To learn the next row's level I have to move the dataset, so I select dataRow + 1 inside a ReselectOnExit guard, which puts the cursor back even on an early return. I return 0 when dataRow + 1 reaches the upper bound of ReadableDataRows, which covers the last row and rows that are not loaded. I also skip the fill when dgRowLines is off or GridLineWidth is zero or less, since then no line exists to cover. The fill goes from cell.Rect.Left across kTreeStep * shared pixels, starting at cell.Rect.Bottom, and is lineWidth tall. The step width now has to be shared between the two functions, so I move the 18 into a class constant kTreeStep and point PaintTreeArea's kStep at it. The header needs the two new member declarations.

A test should paint a parent with an expanded child and check that the pixels under the shared step take the grid colour. It should also check that the part beyond the shared depth and the last row keep the ordinary row line, and that the current record is the same after painting.